The candidate query for drawing exam questions loads bank columns that the draws never read. It loads them only so that UpdateBankAnswer can write answers back into the bank. The query should load only what the draws need. Writing an exam answer back into its tab_answ bank row must keep working.

Today UpdateBankAnswer uses DM1->Cn1Query_tm as the bank itself. It locates the row by A1, applies the answer with ApplyAnswerToBankRow, and posts through that same recordset. That ties the candidate query to the write-back. OpenCandidates has to select A2, E1, E2, E2_1, E3 and E4, and the draws do not use them. I am shrinking the candidate select to A1, A10, A13 and F1 because the chosen rows are copied into the paper by the database. After that, the candidate recordset can no longer carry the answer fields.

I still locate the key in the candidates first, so that only questions drawn in this visit write back. Then I open a separate recordset on DM1->ADOCn1 that selects A1, A2, E1, E2, E2_1, E3 and E4 from tab_answ where A1 matches the key. I apply the answer to that recordset and post it. If the key is missing from the candidates or the bank row is missing, the function does nothing. I still need to check whether ApplyAnswerToBankRow touches any column outside that list. A test should post an answer and check that the tab_answ row changes. It should also confirm that a key which was never drawn leaves the bank untouched.